The lazy-match parser is meant to reproduce zlib's deflate parse, but it keeps its hash chains as 32-bit entries. It measures them from the input's origin rather than from zlib's window base, so it has to check separately whether each candidate lies before the base. The tables are twice the size zlib's are, which costs cache on the hot search path. The coordinates also drift, so the parser must rebase them every 2^30 bytes. I want the chains kept the way zlib keeps them, with the same matches produced, a smaller footprint and a faster search.

Today `head_` and `prev_` hold `std::uint32_t` entries, and their coordinates are position minus `table_origin_`, which `begin` sets to `input.origin`. Because that origin has no link to zlib's window, `loop` works out `base = slides_.base() - table_origin_` and accepts a candidate only if `candidate > base`. `run` also watches for coordinates nearing 2^30 and rebases to a 32 KiB-aligned point behind the window, and it caps `until` at `table_origin_ + kMostCoordinates`. `update_input` rebases too whenever the input origin moves past the table origin. All of this exists only because the coordinate system is not zlib's.

I want to make `table_origin_` equal to zlib's window base at all times, which `slides_.base()` already tracks. `check_top` runs `slides_.check_top`, and if the base has moved I rebase to it right there. That is exactly zlib's slide: every entry is reduced by the delta, and anything that falls below becomes 0, meaning no candidate. Once that holds, coordinates stay below zlib's 64 KiB window, so the tables can be `std::uint16_t` like zlib's. The candidate test becomes `candidate != 0`, which agrees with the old `candidate > base` because base is now 0. The periodic 2^30 rebase, `kMostCoordinates` and the origin rebase in `update_input` can all go. Keeping 32-bit entries with only the new origin would also work, but it gives up the halved cache footprint, and that saving is the main reason for the change. I also want to use the smaller tables more. In the non-tail loop I can read the next position's head entry early and prefetch its window bytes and its `prev` slot while the current search runs. This is safe only where the lookahead guarantees `window + top + 1` has three readable bytes, so the prefetch must stay out of the tail path.

`begin` now takes `base` as the table origin. Its contract has to say that base is a multiple of 32 KiB and at most 64 KiB before `start`, so the positions before `start` fit in 16 bits. The initial inserts run from `max(start - 32 KiB, base)` instead of from the input origin, matching zlib, which has nothing before its base. The casts to `std::uint16_t` in `insert` and the loop rely on that bound. The comments on `begin`, `rebase` and the tables should say so.

There are edge cases to keep straight. The position exactly at the base gets coordinate 0 and can never be a candidate, and zlib behaves the same way, since 0 is its NIL. `rebase` must handle `match_start_` on its own, because it stays 32-bit. Dropping the rebase in `update_input` assumes the input never starts after the window base. That probably holds, since the window bytes must stay addressable through `point_window`, but the callers that trim input still need a look. The `tail_written_` member appears unused now that `tail_base_` tracks the tail write, so I can remove it.

The changes outside this header follow from the above. The constructor allocates 16-bit arrays. `begin` sets `table_origin_ = base` and fills `head_` with a 16-bit zero. The `move` lambda in `rebase` works on 16-bit entries. `check_top` gains the slide-triggered rebase.

Tests should pin down that the parse is unchanged. Compare the match streams against zlib's own output for inputs spanning many window slides and longer than 2^30 bytes, since that is where the old periodic rebase used to fire. Also cover restarts through `begin` at various `start` and `base` pairs, including base 0 and a start exactly 64 KiB past base. Cover input growth through `update_input` with an advancing origin, and cover inputs whose end falls inside the tail region. Matches that start at the window base and matches at the maximum distance deserve specific cases.